When vectorising a picture fails, the user always gets the same vague box, "KOVRA DLL" plus a generic tracer-failed message, and sometimes a detail line. That box looks the same whether the tracer is missing, crashed, was stopped by the user, ended with an error, left a result that cannot be read, or left one that was cut short. Users and support cannot tell what happened or what to do next. Each kind of failure should say which one it was, followed by the tracer's or system's own explanation when there is one. A cancelled run needs no extra detail.

Today `sbtPreviewVectClick` looks at the run's outcome. NoTempFile gets its own warning about the temp folder. The TracerFailed case builds the text "KOVRA DLL " plus string 453, adds `result.Detail` after a blank line when there is one, and shows it under title 450. `RunTracer` is being changed to report distinct outcomes: TracerMissing, TracerCrashed, Cancelled, TracerFailed, ResultUnreadable and ResultCut. That gives this screen five new cases to present, and right now only the old TracerFailed case formats a message for any of them.

I could add one switch case per outcome here, but they would all share the same title, the same detail rule and the same OK button. So I'll replace the TracerFailed case with a `default` branch that calls a small helper, `TraceFailureText`. Its lookup function, `FailureMessage`, maps TracerFailed, TracerCrashed, Cancelled, ResultUnreadable and ResultCut each to a new language string in the 465–469 range. The default falls back to 453, which covers TracerMissing, so a missing tracer keeps exactly its old wording, "KOVRA DLL " plus 453. The switch keeps its existing NoTempFile branch. Imported is probably handled before or outside this switch and needs a check, so the default doesn't catch a successful run.

On the edge cases: Cancelled suppresses Detail, because the user chose to stop and the process's error text would only be noise. Every other failure appends Detail, with the same blank-line separator as before. The strings 465–469 still have to be added to every language file, or `GetLangString` will come back empty. A test should check, for each outcome, that the helper gives the right string id, that the "KOVRA DLL" prefix appears only for TracerMissing, and that Detail is appended except on Cancelled.